The counter has no standalone sale path, meaning a sale of items or products with no rental account to settle against. A clerk who wants to sell something outside the rental desk flow cannot do it. Today the pole display text for a newly added line, the receipt's payment line for the chosen payment button, and taking the whole amount in one payment are all locked inside the rental desk and checkout code. A sales command set needs these behaviours so the pole display and receipt look the same as at the rental desk.

Right now `lineTexts` sits in the anonymous namespace of the rental desk source. `RentalDesk::addItem` calls it for both the sale branch and the rental branch, and `addProduct` calls it too. It builds the pole display texts. For `code::kDisplayDefault` it puts the name left-justified in 10 and the price right-justified in 10. For other types it puts the name in 20, and on the second line it puts `second` in `secondWidth` and the price in the remaining width. In the same way, `receiptChoice` is private to the checkout source, and payment code only offers `takePayment`, which works against a `PaymentOffer`. A new sales module can reach none of this. If I copy these helpers into it, the two pole layouts and receipt mappings could drift apart.

So I will move `lineTexts` out of the anonymous namespace and rename it `poleLineTexts`. That matches `poleAfterChange`, which is already public. I will declare it in the header next to `DisplayTexts`, with a comment that says what the layout is. The three call sites in `RentalDesk` get the new name, and their behaviour stays the same. `receiptChoice` also moves out of the anonymous namespace in checkout and gets a header declaration. On the payment side I will add `takeWholePayment`. It pays the full total at once. For cash it asks the prompter's change calculator and returns nullopt if the clerk cancels. Any other method tenders exactly the total. I will register the sales commands in `allCommands`.

Tests should check `poleLineTexts` for both display types, including a `secondWidth` of 5 versus 10. They should check that the rental desk still produces the same display texts. For `takeWholePayment`, tests should cover cash with change, cash cancelled, and a non-cash method where tendered equals paid.